Other code cannot tell when an overlay panel is about to open, and cannot trigger the panel's Escape behaviour (click its cancel button, or dismiss it if there is none) without faking a key press on the focused panel. Both should be possible so callers can react and close it.

Today `OverlayPanel::open()` goes straight into disabling every guarded button in `m_guarded`, with nothing announcing that an open is starting. The Escape handling sits inline in `keyPressEvent`: it clicks `m_cancelButton` if one is set, otherwise it calls `dismiss()`. The only way to reach that logic is an Escape key event delivered to the panel. Outside code such as a window shortcut would have to synthesize one, which depends on focus. Outside code would also have to copy the cancel-or-dismiss choice, and the copy would drift.

I'll move that choice into its own `escape()` member and have `keyPressEvent` call it, so both paths stay identical. I'll also call an `opening()` notification at the very top of `open()`, before the buttons are disabled. The header needs both declarations; `opening` is probably a signal. A test should check that `escape()` clicks the cancel button when one is set and dismisses the panel when none is set. It should also check that `opening` fires once per `open()` call, before the guarded buttons become disabled.